The billing's "run in progress" note names the holder as user@host, but the change history now needs the same workstation name for its rows. The two should match exactly. Today the holder note builds its own version, which risks drifting from what the history records.

holderNote currently works out the user itself. It calls getpwuid on getuid, falls back to the USER environment variable, and then joins the result with QSysInfo::machineHostName. The database layer now needs the same "anna@empfang" string as the default actor for change tracking, and it gets this from a shared workstationName. If I kept a second copy here, the two would drift apart. The shared version already differs: it uses geteuid, and it puts "?" in place of an empty user or host. So I drop the local code and call workstationName. I also remove the pwd.h, unistd.h and QSysInfo includes, which this file no longer needs.

The note keeps its format. It is the name cut to 50 minus the length of ", seit HH:mm Uhr", followed by that suffix, so the total still fits in 50 characters. One edge case changes on purpose. A missing user or host now appears as "?" rather than as an empty part beside the "@". A test should check that the holder note begins with workstationName() and stays within 50 characters.